When sampling line visibility, a sample that finds its outline face still queries the bucket index for a nearer face from another object. This happens even when every indexed bucket belongs to the edge's own object, as in a one-object scene or a pass that skips the others. That wasted lookup should be avoided.

Today `LineBucketIndex::Build` collects the indexed buckets into `buckets_` and records whether any face has hidden-mask targets. Nothing records whether all those buckets share one owner. So in `SampleVisibility`, after `outline->Clear(i)`, the code always runs `ForCandidatesAt` for a nearer face. The visitor rejects every bucket whose owner is `owners.o1` anyway, so when the index holds only that object's buckets, the whole walk does nothing. I'll compute the common owner once per build, right after `buckets_` is filled. It is null when the list is empty or the owners differ. `Clear()` must reset it, and the header needs the field and an accessor. Doing this per build rather than per sample is what makes it cheap.

The caller has to be careful. It should still look when there is no index or no `o1`, since null could match a null sole owner. The test should check that the value is "none" for several objects and follows the unskipped object across passes.